When a held token line has a chosen candidate, the output is assembled into a local stack buffer and then handed to stream_write, which copies it a second time. That line is the prefix, "KCH ", the tag and CRLF, all in two-byte units. On this hot path the extra copy is wasted work. The line should be built directly in the output stream's buffer whenever it fits there. The bytes written and the error behaviour must stay the same.

Today, when c.chosen is non-negative, the code fills a local array `text` through a small `put` lambda. It copies the prefix units from `line`, the "KCH " bytes, the first tag and a CRLF, computes the unit count from the pointer difference, and calls stream_write with element size 2. stream_write then copies those bytes again into the stream. The line's length is known up front: 2*prefix, plus 8 for "KCH ", plus 2*tag_units[0], plus 4 for CRLF. So I can ask the stream for that much room first.

My plan is to call stream_room(out, bytes). If it returns a pointer, I write the four pieces straight there and stream_commit(out, bytes), returning 0. If it returns nullptr, I fall back to `text` and stream_write(text, 2, bytes/2, out), keeping the existing token_line_failed() path on a short write. The same memcpy sequence serves both targets through a single pointer `p`, so the two paths cannot drift apart. I merge the two static tables into one `kch_crlf`, taking offsets 0 and 8. The lambda goes away because the offsets are computed directly.

Things to check: that stream_room and stream_commit exist with these semantics, and that returning nullptr means only "not enough room" and never an error state that stream_write would report. The `text` bound of 2*(line_room+8) must still cover prefix plus tag, as it did before. Tests should confirm the output bytes are identical when the line fits in the buffer and when it straddles a flush, and that a write failure still yields token_line_failed().